When the update engine stops, it detaches the device watcher and then stops it. A search started from a front-end clock can still be reading that watcher at the same moment, so the stop can tear the watcher down under a search in progress. Stopping should wait until any search that reads a detached watcher has finished, so shutdown cannot race with an ongoing device lookup.

Today LatestInterfaces and FreshInterfaces load watcher_ atomically and call Latest() or Rescan() on whatever pointer they got. If the pointer is null they fall back to backend_.EnumerateDfuInterfaces(). The atomic load protects the pointer itself but not the object it points to. In StopAndJoin, WatchThrough(nullptr) clears the pointer, yet a search that loaded it just before is still inside Rescan() when watcher_.Stop() runs. I need a way for the stopper to wait for searches that are already in flight. I'll use a file-local std::shared_mutex. Each search holds a shared lock only while it loads the pointer and reads the watcher. AwaitSearchesOfDetachedWatchers takes the lock exclusively and releases it at once, which acts as a barrier. Searches never block each other, and a search that finds the pointer null releases the lock before enumerating the backend, so slow enumeration doesn't hold up stopping. A plain mutex would serialize concurrent searches for no reason.

The order in StopAndJoin matters. Detach first, then wait, then stop. Any search that starts after the detach sees null, and any search still in flight finishes before Stop(). A new header declares the function so the engine can call it. I should check that nothing called under the shared lock, such as Rescan(), ever tries to stop the engine itself, because that would deadlock. A test should pin down that StopAndJoin returns only after a concurrent Rescan has completed. It should also check that a search run after detaching falls back to the backend.